The dominant-planet (Volguine) entry points still take the old flat chart state and birth-data state. The rest of the engine is moving to the structured chart, with bodies by kind, cusps, settings and moment, and to the new birth-data record. Callers and tests therefore have to keep the old state alive just to write the temporary chart file and compute the scores. These functions should accept the structured chart and birth data directly. The temporary file they write has to keep its existing layout, because it is read back and shared with the rest of the system.

Today the header takes a ChartState and a BirthDataState. WriteChartDataTemp copies 22 longitudes, 12 cusps, 22 latitudes and 22 retrograde marks straight out of flat arrays indexed 1..22. It writes the house system as the stored name string HouseSystemName. ComputeVolguineDominants reads the house system from chart.HouseSystemName and the calendar from chart.GregorianCalendar. The new Chart stores bodies keyed by Body, cusps in their own array, and settings and moment as sub-records. So the flat arrays no longer exist, and I have to rebuild the file's numbering myself.

I keep the file byte-for-byte in the same shape rather than redesigning it, since ComputeVolguineDominants reads it back by line position. I build BodyArray longitudes and latitudes by BodyNumberOf for each body in kBodies. I put the Ascendant (cusp 1) and the tenth cusp into entries 13 and 14 through kAscendantBody and kDescendantBody. Entries 20 to 22 stay zero. The house-system line comes from HouseSystemText of the settings, and the Julian day from chart.moment.

Retrograde marks are the awkward part. The new chart has per-body flags, but the old marks were the chart window's points. I take them from PointRetrograde. Entries up to kClassicalPlanetCount are the Sun to Saturn, each with its own mark. Entries 8 and 9 both carry the north node's mark. Everything else is a blank. Each mark is written as "r" or " ". The header comment should state this numbering so nobody has to reverse-engineer it. The ComputeVolguineDominants comment should also say that the recomputation now uses the node and black-moon kinds from the settings, not just the house system.

The header now includes engine/chart.h instead of engine/chart_state.h. The birth fields become camelCase: subjectName, birthDateKey, coordinatesText and birthPlace. The tests need rewriting to fill a Chart and BirthData. They set the node, black-moon and house-system kinds through the Parse functions, set longitudes by body number, and mark Mercury retrograde. The layout test should still pin the 85-line count, the name line and the placement of values by body number. The damaged-file and missing-file tests must keep raising DamagedFileError and IoError, with IoError raised before anything is written.